The comment above runDeletion has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording unchanged, so the file stays consistent and readable in narrow views and diffs.

The doc comment on runDeletion explains how fixed and general deletion commands behave. Its second line, the one ending in "A permanent", is clearly longer than its neighbours. It probably got that way when the "&Non" clause was added to the sentence about storing the choice into prefs. The text itself is accurate. Only the line breaking is off. I don't want to shorten or reword anything, because the sentences carefully describe the confirmation order and the "&Non" behaviour, and I'd rather not blur that.

So the fix is to move "A permanent" down to the next line and reflow the two lines that follow, keeping every word and its order. The reflow stops at the line starting with "anything is deleted", since from there on the existing breaks already fit. Nothing in the code changes, so there is no behaviour to test. I only need to check by eye that no line in the block is now overlong and that the wording matches the old text exactly.